The Visibility type sits under models, yet vault paths, prediction and pull code all need it. It should become a shared library type that lives directly in the quenrith namespace. Vault path code then stops depending on models, and callers drop the models:: qualifier.

Right now DatasetPath and VaultPath::dataset take a models::Visibility, and the header includes "models/visibility.h". That makes the vault_paths layer depend on models for a single enum. The JSON text that VaultPath::to_vault_path emits comes from models::json_text, so the path format is tied to models too. Several callers carry a local `using models::Visibility;` only to shorten the name. I want Visibility to live in lib, next to result.h, declared in the quenrith namespace. Code under quenrith::vault_paths, quenrith::models and similar namespaces can then name it unqualified. That is simpler than adding aliases, and it leaves no second spelling behind.

What follows from this: the include becomes "lib/visibility.h" in this header and in the transfer description header. Qualified uses drop models::. That covers Visibility::Plaintext and Visibility::SecretShares in predict and pull, and display and json_text in pull and to_vault_path. The test-local using declarations go. I still need to check that nothing else spells models::Visibility. Nothing in behaviour should change. The existing vault path cases that check the expected string for each visibility are the test that matters, and they should pass as they are.